The chord diagram window never appears. Asking the app to show or hide the chord diagram does nothing. When a view reports the current chord, the name is only stored and nothing displays it. The diagram window should exist from start-up and show the chord shapes. It should follow show and hide requests without stealing focus from the document, and its title should follow a language change.

Right now the app header keeps m_pChordDialog as a plain CWnd* that nothing ever creates. ShowChordDiagram(bool) is an empty inline override, and ShowChordName only stores the name in m_shownChordName. To drive the dialog I need its real type, so I forward-declare CGChordDlg and retype the member. I also give ShowChordDiagram a real body in the source file that shows the window with SW_SHOWNA, so the document frame keeps activation. A GetChordDiagramDlg() accessor lets tests reach the window, and it may return null if creation failed.

In InitInstance I create the dialog over the frame. Because the start-up thread isn't there yet, I load the chord file and fill the combo inline, then position and show the window. If Create fails, I delete the object and null the pointer. Every caller has to guard on both the pointer and m_hWnd. The destructor also deletes it in case start-up fails partway. The old ExitInstance loop took CWnd** pointers, and that no longer fits a CGChordDlg*, so I switch to a generic lambda. SetLanguage must retitle the window with string 109. Tests should pin these down: null-safety when creation fails, that ShowChordName forwards the name to the window, that hiding really hides it, and that no double delete happens after ExitInstance.